A replace-all (Init) import of the route list can run while another PC on the shared data folder is adding routes. Nothing today shows that a route saved that way survives the import. It should end up either in the new table or in the copy set aside. The import itself should also still finish cleanly. Separately, sheet cells for routes can carry control characters such as tabs, line breaks, DEL and other low bytes. These should not reach the stored origin, destination, grade or memo fields. Both matter because the office runs several PCs at once and pastes sheets copied from other programs.

The route tests already cover adding routes, searching them and importing a sheet on one PC. They never cover a second process writing to the same route file while an Init import empties it and refills it from the sheet. That is the window where an add from another PC could land in the file just before it is set aside, or be overwritten during the refill. The import job and the table locking are shared with the consultation and phrase importers. So I want the route importer pinned down by the same kind of test the other lists are getting.

I will use the shared race helper from support/import_race.h and not write a fork-and-wait loop in this file. The helper takes the importer, the plan, the mode, the office root and a factory for the other PC's add function. It returns the job outcome, the init result, the counts, the backup path, the other process's exit code and the indices it added. The factory builds its own Pc from the data folder, so the other side has its own handles, the way a real second PC would. Each add calls addRouteEntry. Any failed outcome is thrown as a store::EngineError carrying routeWriteText, so a refused write shows up as a non-zero exit and not as a silent skip.

For setup I add ten existing routes named "있던i" and build a sheet of forty rows "시트i" with fare 3000. I assert that the plan marks all forty as Fit, so a later failure cannot come from the plan. After the race I check that the job is Finished, that the init result is Replaced, that forty rows are stored and that the other process exited with 0.

Then I read the origin column, DRA12, from both the live table and the backup into multisets. Each sheet origin must appear exactly once in the live table, and each old route exactly once in the backup. For every index the other PC reports as added, the count across both files must be exactly one. That catches a lost add and also one that was duplicated into both files. I use multisets and not sets because a set would hide duplicates. That is also why the file now includes set.

The second test covers control characters. One row has an origin with \x01 in it, a destination with a tab and a trailing CRLF, a grade with \x02, and a memo with DEL and an embedded newline. I run a Skip-mode ImportJob into a BACKUP folder under the office root and look the route up with findRouteEntry using "강남" and "서 초". The lookup succeeding fixes the expected behaviour. Bytes like \x01 and DEL are dropped, tabs and newlines inside a value become a single space, and trailing CR/LF is trimmed. The grade DRA06 must be "급" and the memo DRA07 must be "메모 둘째". Part of this may already work in the importer's cleaning. Whichever part is missing has to change on the import side, and these expectations say what it must produce.

An edge case is the other PC's add being refused outright while the import holds the table. That would also fail the exit-code check. That is intended: the adds are supposed to wait their turn and go through, not error out.